The top bar has operation buttons for replace, extra spaces, format, renaming to a filename and taking tags from a filename. There is no way to reach key and tempo tools, such as converting musical keys or normalising BPM across the loaded tracks. Add a "Keys & BPM" toggle to that row. It should behave like the other operation toggles: one click opens its panel and unchecks the others, and a second click closes the panel.

Today the panel-toggle test covers the five operation buttons. In each case it checks which buttons end up checked and, when the panel is visible, whether the panel heading contains the expected word. The toolbar, through uncheckOtherOperations, treats the operation buttons as a fixed array of five. The panel's modes run from ExtraSpaces up to TagsFromFiles.

I am adding a sixth toggle, keysButton. It emits keysAndBpmClicked, and MainWindow reacts by calling togglePanel with index 5, mode KeysAndBpm and the heading word "Keys". The panel hosts a new box, reached through keysAndBpmBox(), whose convertKeys and normaliseBpm signals go to AddMediaFileWidget. Other code has to follow. The operations array grows to six. The button label needs "&&" so the ampersand shows instead of becoming a shortcut. The mode bounds in the GlobalReplaceBox tests move so that 6 becomes the first invalid mode, and the toolbar tests' checked-state strings become six digits wide.

In this test I want two new rows. In the first, format followed by keys leaves only keysButton checked and the heading contains "Keys". In the second, clicking keys twice closes the panel with nothing checked. The loop that checks button states has to include keysButton. When the Keys heading is visible, the test also needs to confirm the box itself is visible, because a correct heading with the box still hidden is a likely way for this to fail.